When print options are applied to a job, the only notes we give are about options that override the job's own print ticket. An XPS package can also carry a print ticket on each fixed document. For document- and page-scoped features, that ticket outranks the job's, so the document's pages keep what their own ticket asks for. The user is never told this. For example, `-o media=A4` can quietly leave a document printing on Legal. We want a note for each such document, naming the document and the value it keeps, so users understand why their option did not take effect there.

Today TicketEdit wraps the user's, job's and delta tickets through a file-local Wrap helper. It answers "does the job's ticket carry this item?" through the JobHas member. JobHas returns false when there is no job ticket, qualifies the item in the job ticket's own prefixes, and asks NodeExists for a top-level child of PrintTicket with that name. ApplyPrintOptions uses JobHas and the row's given() reader to write the "overrides the job's print ticket" note. Document tickets are never read, so there is no way to say anything about them.

The check I need is the same for any ticket, not just the job's. So I lift JobHas out of the class as HasItem, which takes a PrintTicketDom, and I move Wrap out of the anonymous namespace as WrapTicket. Both are declared in the header so the options code can wrap each document ticket and query it. The other option is to teach TicketEdit about documents. But the document tickets are only read for notes and never merged, so keeping them outside the edit matches what they are for. The `if (!job_)` guard moves to the caller, which now checks edit.Job().

In ApplyPrintOptions I compute the delta's value once. A small lambda then reports a ticket's ask when the ticket has the item and its value differs from the delta's. It falls back to "something else" when the ticket has the item but its value is not one we can name. The job note keeps its wording. Document notes apply only to items whose local name starts with Document or Page, because a document ticket does not outrank the job for Job features. The item is split at its first colon to get that local name. ApplyPrintOptions takes a span of DocumentTicket, defaulting to empty so existing callers still work. The host code needs to read each fixed document's ticket from the package, not only the sequence's, under the same size limit.

The test should build a document ticket that asks for Legal page media and also a contiguous-duplex job feature. It should apply media=A4 and sides=one-sided with no job ticket, and expect exactly one note: the media note naming the document part. That shows the Job-scoped duplex feature is ignored for documents.